The Reset export settings window shows the template and export directories exactly as they are stored, trailing backslash included, so "WZR\" shows as "WZR\". The error messages shown when the template copy or open fails do the same. Users should see a directory without its trailing backslash, except a root such as "\" or "C:\", which keeps it. The saved values must keep their backslash, because the export builds file paths by appending file names to them.

Right now RS_PARAM fills the private working copies kat_wzr and kat_exp straight from rs_kat_wzr and rs_kat_exp, padded to 64, so the form shows the stored form with its closing "\". I want one helper that takes a stored directory, trims it with ALLTRIM, and drops a single trailing backslash unless the value is a root. A root is exactly "\", or three characters with ':' in the second position, as in "C:\". I declare the helper in the header because exportInto also prints these directories in its "Brak bazy wzorcowej" and "Nie mox`na otworzyc`" reports. There the shown form replaces the raw value, but the COPYFILE path still uses the raw stored value. An empty value stays empty.

The stored value must not lose its backslash. I still need to check that whatever saves kat_wzr back into rs_kat_wzr restores it, since the existing test expects "WZR\" to be saved unchanged after Ctrl+W. The tests should check that the window shows "WZR " and "C:\ ", and that a root stored as "C:\" is saved as "C:\".